Undo and Redo on the worksheet do not line up with what the user sees. An Undo or Redo can leave the sheet looking exactly as it was, so the user has to press twice to get one visible step. Recording an unchanged sheet after an Undo also throws away the Redo steps and marks the document modified. Edits made in place, in the grid, or by deleting blocks are not properly tracked, so they can be lost or only partly taken back. Every Undo and Redo should change the sheet by exactly one state. Untracked edits should count as unsaved, be undoable and be redoable.

The position in the history counts how many entries are applied, and 0 means everything was undone. StepBack hands back the entry at m_index-1, which is the entry the sheet already shows, and then decrements. So the first Undo restores the current state, and that step does nothing visible. StepForward mirrors this by returning m_entries[m_index], which after an Undo is again the entry just left. Record is a second problem. It cuts the redo tail and sets m_modified before it checks whether the snapshot equals the previous entry. A snapshot of an unchanged sheet after an Undo therefore destroys the Redo steps and dirties the document for nothing.

I will make the position name the entry currently shown. It stays 1-based and never goes to 0 in normal use, so Undo steps to index-1 and returns that entry, and Redo steps to index+1 and returns that one. Undo refuses at position 1. Record clamps a stray position (below 0 or past count) to count, then tests for a duplicate against the shown entry before it touches the tail, so a no-op snapshot keeps the Redo steps. Edits in place, in the grid and by deletion get an unrecorded flag instead of a snapshot each. The flag lives in the caller's storage, so the constructor takes a fifth reference. While the flag is set, Undo stays enabled even at the first entry, because the caller records first and then steps back. Redo is refused and greyed, since going forward would lose the edit. Record, StepBack and a new Restore all clear the flag. Restore puts back the shown entry, for a refused block move.

Some callers change with this. The frame's IsUnsaved must include the flag. ResetUndo should snapshot the sheet's own serialization, so that a first snapshot of an unchanged sheet equals it. Save, Save as and the save prompt record the sheet first. Tests should pin down several cases. Undo and Redo each move exactly one entry. Undo at position 1 fails unless a change is unrecorded. A duplicate Record keeps the Redo steps and leaves m_modified clear. The cap still shifts m_saved. ToolBits shows Redo off while the flag is set.